When a run file is given on the command line but cannot be replayed, the program quietly ignores it and starts from the save. The user gets no hint of what went wrong. Common causes are an unreadable or missing file, a file that is not a run file, or a run made in a game file that was not named. Start-up should say on the error output why the run was not replayed. For the wrong-game case, it should say how to name the game file first.

Right now `startPlay` tries `readSpeedrunFile` on the path as given, then under the data folder's `zordata/runs/`. If both fail it clears `runPath` and play falls back to the start zone or save, with no message. A typical trap is a run recorded in `my.zorlan` and started alone: the built-in game lacks that speedrun, and the user sees only an ordinary start. I'll add an optional `std::ostream* errors` to `ProgramArgs`. It stays null by default so existing callers stay silent. `startGame` passes `args` on to `startPlay`.

The wording goes in a separate `runNotReplayedLine`, declared in the header so it can be tested. It re-reads the file that was found, the given path unless only the runs copy exists, and classifies the failure: unreadable, not decodable as a run file, or speedrun name missing from the current game. The built-in game and a named game file get different wording. Tests should run the three failures plus a `-g my.zorlan` case that replays with no output.